The sources, tests included, don't share one formatting style. Trailing comments use two spaces in some places and one in others. Includes appear in arbitrary order. Short loops sit on one line in some spots and are split in others. Long expressions wrap in different ways. Every edit ends up mixing real changes with incidental reflows, which makes review harder. I'd like the body-motion tests, and the other files touched along with them, brought in line with the project's formatter, so that running it leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The body-motion test file is already correct. It just doesn't match what the formatter produces. Comments after code use two spaces, including the closing namespace comment. The project header body_test_support.h comes before base/random.h instead of in sorted order. One for loop in BodiesDroppedIntoAStillBedStayInTheBox keeps its body on the same line. The Case table in ContactAccelerationIsCappedAtTheLimitOnly lists one entry per line. The EXPECT_FLOAT_EQ on linear_velocity.y breaks inside the multiplication rather than after the first argument. None of this affects what the tests do. It only creates churn whenever someone runs the formatter over a file they touch.

The cause is that files were written by hand with slightly different habits. The sibling files show the same drift: the RigidBody and SurfaceGrid comment columns, the integrate and contact tests, and the include order in the integrate test. So the fix is to accept the formatter's output for all of them together, not to hand-tune one file. I'll let the tool rewrite each file rather than edit spacing myself. A hand pass would probably miss cases, and the next formatter run would still change things.

One result I need to watch is the Case array of accelerations. The formatter bin-packs the five entries into two rows, with padding so the columns line up. That reads a little worse than one case per line. A trailing comma or a comment could force the old layout, but the array already ends in a trailing comma, and the tool still packs it. I'll accept the packed form rather than scatter formatter-off markers, since the cases stay legible and the values don't change. The same goes for the one-line loops, which now always put the body on its own line, and for the "apart" case in the contact test, which now fits on one line.

Reordering includes is the one change that could affect the build. Moving base/random.h ahead of body_test_support.h, and sim_test_util.h ahead of the sph headers in the integrate test, only matters if a header relies on something an earlier include pulled in. I still need to check that each of these headers compiles on its own. If one doesn't, the fix is to add the missing include to that header, not to pin the old order.

Struct members get realigned comment columns, for example in RigidBody, where body_mass and inertia now share a column. I'll check that nothing else in those lines moves. Layout, field order and types must be identical, because the contact and motion code depends on that struct. Comment text stays word for word. Other files the formatter touches probably need the same pass, so the tree ends up in one consistent state rather than half converted.

To verify, the whole test suite should build and pass with exactly the results it had before. BodyMotion, BodyContact and the Integrate cases assert exact float equalities, so any accidental edit to a literal would show up there. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what shows the work is done, and it is the check I'd want to keep passing later.